The feed parser keeps a text such as a title however long it grows, so a hostile or broken feed can make it hold huge strings. It should keep only a bounded amount. Where it cuts, it must not split a UTF-8 character and produce a broken or replacement character.

Today the parser gathers a whole element's text. The title between the tags reaches the collector in full, with no limit. The item draft is getting caps per key through TextCaps. appendText will keep only what fits and will refuse anything after a cut so no gap appears, and it will never keep half a surrogate pair. The parser should cap text in bytes at its own level, through the FeedText::maxBytes limit that I reference from model/feedtext.h. That way raw bytes are bounded before decoding, and the draft's cap in UTF-16 units only works on what is already decoded.

The edge case I care about is a multi-byte sequence that straddles the limit. A cut exactly at maxBytes would keep the lead byte 0xC3 and drop its continuation, and decoding would then give U+FFFD. The rule I want is to back off to the last character boundary.

The test fills maxBytes minus 1 bytes with 'a'. Then comes "é" as C3 A9, followed by more text. I expect no error, and a title of exactly maxBytes minus 1 'a' characters, with no trailing replacement character and nothing after the cut.